When a unit name is too long, the plug command says it is "longer than 39 characters". The check actually counts bytes, so a name of 20 two-byte UTF-8 characters is refused with a message that seems wrong. The message should state the limit in bytes, in both the engine and the control client.

Today Engine::Impl::plug and parseControl both compare the name's std::string::size() against kMaxNameLength, which is 39. That limit is the 40-byte name field minus its terminating zero. Because size() counts bytes, a name of 20 "é" characters is 40 bytes and is refused, yet the error says "characters". The check itself is right, since the record can hold no more. What misleads is the wording. Counting code points instead would overflow the field, so I keep the byte check. I change both messages to say "bytes" and add a comment on kMaxNameLength explaining where 39 comes from.

In the engine unit test I pin down the exact text "longer than 39 bytes" for the 40-byte ASCII name. I add a 20-character two-byte name that must also fail with that text, while a 39-byte name still plugs. A similar daemon test case covers the control client's "plug: name longer than 39 bytes".